When an image whose signature says PNG or JPEG has a header the decoder cannot read, the failure we report is a generic one. It names no fault in that image. Having tried every format, the header probe ends with a reason that tells the user nothing about what is wrong with their file. A damaged PNG or JPEG header should instead fail with the specific reason that format's own header reader gives. Images without either signature should keep today's generic failure. Decoding of valid images, the container checks and the size checks should behave exactly as they do now.

Today `ImageDecoder::decode` calls `stbi_info_from_memory`. If that returns 0, it goes straight to `decoder_failed()`, which probably reports stb's last failure reason. The info probe tries each format in turn and, when all fail, ends with stb's generic "unknown image type", not a reason from the format the bytes claim to be. A PNG with a broken IHDR and a random blob therefore end in the same uninformative message. The signature tests also live in three places. The anonymous `png`, `jpeg` and `pnm` checks in ImageChecks each test their own signature inline, and `decode` builds its own PNM test for the 16-bit path.

My fix is to reread the header once more on failure. I start a fresh `stbi__context` over the same memory with `stbi__start_mem`. If the bytes carry the PNG signature I call `stbi__png_info`, and if they carry the JPEG start-of-image marker I call `stbi__jpeg_info`. That reader's failure reason becomes the last one set, and then I return `decoder_failed()` as before. I ignore the return value because `stbi_info_from_memory` has already said no. This avoids trying to map stb's generic text onto a format or writing my own header parser; stb's own reader gives the real reason. The two signatures cannot both match, since the first byte is 137 for PNG and 0xFF for JPEG, so at most one reread runs. PNM gets no reread, and other input keeps the generic reason.

The decoder needs the signature tests, so I make them public static members of `ImageChecks`: `is_png`, `is_jpeg` and `is_pnm`, declared in the header. The container checks start calling them, with the same bounds as before: at least 8 bytes for PNG and at least 2 for the other two. The PNM test in `decode` becomes `is_pnm`. `std::equal` now sits in a member function, so I include `<algorithm>` explicitly.

Tests should check these cases:
- a PNG with a valid signature but a corrupt or truncated header fails with the PNG reader's reason, not the generic one;
- the same holds for a JPEG whose header has a bad marker;
- bytes matching no signature still give the generic failure;
- the existing container and 16-bit PNM tests still pass unchanged.